The displacer tests have grown into five separate cases that repeat each other. Each sets up the same save, scribble and return, and each checks the result in its own slightly different way. Only some of them check that nothing outside the saved area was written. Only one knows that cyan pixels are never saved. No case covers a clipped area that overlaps the cyan band. I want a shorter suite with one consistent check, applied to every area shape, covering everything the current cases cover and nothing less. It should be easier to read and to extend with new areas.

Right now the file has an `AreaMatches` helper, a local `Hold` wrapper, and a `SPRITE` colour. There are five such tests, plus `NoShotIsHeldWhenNoneCanBeMade`. The whole-screen test checks three horizontal bands by hand, because the cyan rows 200 to 203 come back red rather than as the original. The sprite test paints a second sprite elsewhere and snapshots the display to prove nothing around it changed. The edge test loops over three clipped areas and does check for writes outside the area. Two more tests cover returning with nothing held, dropped shots, a replaced shot, and returning twice. The same property, "the area comes back and nothing else moves", is asserted three different ways.

The cause is that no shared check exists, so each test reinvents it. The cyan exception is the sharpest case. `AreaMatches` compares against the original exactly, so it cannot be used over the band. That is why the whole-screen test splits its area around rows 200 to 203, and why the edge cases avoid the band entirely: the wide case sits at y 300. I want one member check, `ExpectOnlyAreaBack(x, y, w, h)`, on the fixture. Within the rectangle it expects each pixel to equal the original, except that a pixel that was CYAN should now be RED, since it was never saved and the scribble stays. It counts wrong pixels instead of stopping at the first one, which gives a clearer failure. It then paints the rectangle red and asserts that the whole 640 by 480 display is red, which catches any write outside. That last step is the idea the edge test already used. I am lifting it into the fixture.

With that check in place, the whole screen, the ball, and the three clipped areas all fit one table. Each row carries a `what` label for `SCOPED_TRACE`, the requested area, and the inside part that actually lies on the surface. Tracing `c.area.x` as the edge test does now does not tell cases apart in a readable way. I am moving the wide case onto y 198 with height 8, so it spans the cyan band. That gives the clipped path and the unsaved cyan pixels a case together for the first time. I am keeping a table rather than separate tests because the cases differ only in data.

The sprite test's second sprite at 300,300 and its `drawn` snapshot become unnecessary. The outside-write check over a fully red screen is stricter than "a 5 by 5 patch was left alone". So `SPRITE` and the snapshot go away.

The remaining behaviours merge into one sequential test. It covers a fresh return changing nothing, a dropped shot not being written back, a second `TakeShot` replacing the first, and a second `ReturnShot` doing nothing. The first `TakeShot` at 0,0 comes back red only through the outside-write check, so I lose no coverage by dropping its explicit assertion. The old "take, return, scribble, return" sequence is covered by the final "returned twice" check, because after `ExpectOnlyAreaBack` the whole screen is red. Each expectation gets a short streamed message so a failure names which rule broke.

The `Hold` wrapper is a one-line convenience. The fixture's `original` member and the picture in `NoShotIsHeldWhenNoneCanBeMade` can just build `Surface` with `SDL_FreeSurface` directly. I still need to check that nothing else in this file calls `Hold` or `AreaMatches` before I delete them. I should also update the background's comment to name rows 200 to 203, since the new check and the table both depend on where the band is. The same trimming of redundant assertions applies to the surface, menu and timer tests. Each of those needs the same check that what I drop is still pinned elsewhere.